The beam stability calculation in ComputeBeamStability has two spots whose layout does not follow the project's formatter style. One is the finiteness-check array `printed`, where the aligned columns are out of step. The other is the string concatenation for the strengthened-compression-flange note (αb > 0.8), where the line breaks fall in awkward places. Running the formatter changes these lines, which adds noise to unrelated changes. The wanted outcome is formatter-clean layout here, with exactly the same behaviour and the same report text.

Right now `printed` holds r.h through r.phiBPrime, r.sigma, r.sigmaS and span. The std::all_of call uses it to make sure every reported value is finite. The entries are column-aligned, but the widths do not allow for r.phiBPrime in the first column of the third row. That longer name now sets the first column's width, so the columns above it no longer line up. Separately, when r.betaFactor != 1, the text gets a line built from the formatted s.alphaB, the Chinese note, r.betaFactor, tableBetaB and r.betaB. Its wrapping is not the one the formatter picks for that expression.

The fix is whitespace only. I re-pad `printed` so every column lines up with its widest entry: r.phiBPrime in the first column, r.sigma and r.sigmaS in the next two, r.lambdaY in the fifth. The element order has to stay exactly the same, even though all_of doesn't care about order, so the array still reads as the list of printed quantities.

For the αb line, I break the concatenation after the FormatNumber of s.alphaB. The literal then starts the next line, and the remaining pieces wrap so each line stays within the column limit. I could hand-edit these lines in some other shape, but any shape other than the formatter's own output would be undone on its next run. So I match what the formatter produces and leave the string pieces and their order untouched.

Nothing about the logic or other files depends on this. Existing tests on the generated text, probably comparing the full report string, should pass unchanged. The check worth pinning down is that output is byte-identical in both branches: with betaFactor equal to 1 and not equal to 1. It should also still reject non-finite results, as before.